When a 1-bit mask is stretched and the picture is drawn through it, the masked step still runs over more of each destination row than it needs to. A mask row that changes only once, black on one side and clear on the other, forces the whole row through the masked path. Two rows whose changes lie far apart are masked over everything between them. Where the mask is black on both rows, the picture should simply be copied without reading what lies under it. The output must stay byte-for-byte the same as it is today.

In the two-row path of `Run`, each mask row's `Shape` from the horizontal filter says that outside bytes [lo, hi) every pixel is `colour`. If either row's colour is anything but 0, the black mask, the whole row goes through `MaskedRow`. Otherwise I take one span: the smaller of the two `lo`s and the larger of the two `hi`s. I widen it to whole 32-byte blocks of the destination address and run `OpaqueRow` on either side of it. So a row that starts clear and ends black gets no opaque part at all. Two rows with narrow changes at opposite ends are masked across the whole gap between them, even though both are black there.

The filter side is changing so that `Shape` describes its two ends separately. Bytes [0, lo) are pixels of `colour`, and bytes [hi, RowBytes()) are pixels of a new `tail`. Each is -1 when nothing is known. That gives me what I need here. A row is black before its `lo` when `colour` is 0, and black from its `hi` on when `tail` is 0. Anywhere else it has to be masked. So for each of the two rows I build its own span. It starts at `lo` if its colour is black and at 0 otherwise. It ends at `hi` if its tail is black and at the row's end otherwise. Both are clamped to `len`. An unknown shape (-1 on both ends) gives the full row, which keeps the current safe behaviour. A row that is black throughout gives an empty span, and I skip it.

I widen each span to destination blocks the same way as now. I keep the widening because the masked step writes the picture's bytes wherever the mask is black. Masking a few extra bytes is therefore harmless, and keeping block-aligned boundaries helps the vector code. I considered simply taking the union of the two spans, but that is the waste I am trying to remove. Handling two spans costs little. I sort them by start and merge them when the second starts at or before the first one's end. Widening can make spans that were apart before touch or overlap, and a merge keeps me from running `MaskedRow` twice over the same bytes. Then I walk the spans in order, running `OpaqueRow` over each gap and `MaskedRow` over each span, with an `OpaqueRow` for whatever remains after the last one.

Edge cases I need to handle: a span whose rounded end goes past `len` is clamped back to `end`. A start that would round below the row's start is held at the address itself through the `max` with `at`. One row may be empty while the other is not, so `count` can be 0, 1 or 2. The `under` fallback to `d` is unchanged.

For tests, the filter test is gaining rows that change once in either direction. That pins down the new `tail` reporting against 8-bit pixels filtered in full. I would also want blits through masks whose rows differ in their end colours, or change in separate places. Their output should match the fully masked result exactly, including at block boundaries and at row widths that are not multiples of 32.